The over-value field rounds what the user typed to the target item's decimal count. For example, 250.55 shows as 251 on an item with no decimals. The next "計算" then reads back the rounded number and silently changes the setting. The field should show enough digits that the value reads back unchanged.

Right now OverValText formats Est(panel).OverVal with FixedText at the target item's Dec, or 0 when there is no item. That is fine for display. But the text probably gets parsed again when the user presses "計算". Any value with more precision than Dec is truncated by rounding on every round trip. Switching the target to an item with fewer decimals, such as kCO2, makes this worse. I want to start at the item's decimals, clamped to 0..20. Then I step the decimals up until TryParseFloat of the FixedText equals the stored double exactly. If nothing up to 19 round-trips, I fall back to FormatFloat.

I prefer this to always printing FormatFloat, because ordinary values keep the item's familiar fixed layout. For example, 4000 on a one-decimal item stays "4000.0", and 1200 on a no-decimal item stays "1200". Only the decimals the value actually needs get added. The test should pin down several cases. "4000.0" must still hold. 250.55 must stay "250.55" both on the original target and after switching to kCO2. 1200 must show as "1200" with no trailing decimals.